The simulated USB cards stall every vendor function request (request 0x10) as unknown, so software that asks a card to carry out a function gets nothing back. Cards should carry out the functions they have, keep up with the simulated clock while doing so, and still stall anything else.

Today `UnknownRequestsStallWithTheCardsStallError` uses `Request(0xC0, 0x10, 0, 0, 4)` and `Request(0x40, 0x10, 0, 0, 0)` as its examples of requests a card does not carry out. Once the card handles function requests, those stop being unknown and the test would wrongly expect a stall. So the first example becomes a function request for index 2, which the card probably does not have. The second becomes an OUT vendor request with a different request number, 0x40 with index 0x51, which should still be unknown. I need to check these choices against the card's real function table. The test should keep pinning that these requests, like the wrong descriptor index, the other string and the read past the 8 KiB EEPROM, stall with the card's own stall error rather than succeeding or failing some other way.

A function may need simulated time to finish, so answering at request time is not enough. Each card needs a step that lets it catch up with the clock. I register one step handler on the bus with the clock, rather than one per card, and it walks `Cards().All()`. Every card gets stepped even after one reports that it still needs steps, because the result is OR-ed in after the `Step()` call. The handler reports whether any card still needs further steps.